In the VR target practice stages, the generator can produce targets that a player can only break from a spot where an enemy is watching, or where the shot wakes a sleeping soldier or stirs one awake who then sees the player. A careful player should be able to stop, aim and break every target unseen. Generated stages need to guarantee a quiet stand for each target.

Today the route header tells me who finds a player arriving at a spot (ArrivalThreats) and which machines cover a road, but nothing about where a target can be broken from, or who notices the shot. I want, per target in StageMap::Targets' order, the reached cells from which a level round meets it. A stand only counts if it still works a few frames off either way, so I allow a slack of four walk frames, sampled at three x positions, in each facing. Each stand carries its watchers. These are the arrival threats plus soldiers within hearing of the shot who then see the stand. Soldiers listening to music are skipped, and a soldier already counted as an arrival threat is not added again. I flag those soldiers on Threat with a bool instead of only varying the text. The generator has to know that putting such a soldier to sleep does not help, because the shot would wake him, so he must be removed.

The generator side loops. For each pass it clears, for the first target with no quiet stand, the stand with the fewest watchers and looks again, since a new sleeper may hear another target's shot. It reruns ClearRoad and fails when a target has no stand. Tests should pin down the slack bounds, the skipping of music listeners, and the byTheShot flag for soldiers who are asleep and for those who are awake.